When tracing through the wide library with per-process output in JSONL format, a rename and the file creation before it are not reported correctly. The JSONL output should show the renamed pair once and list the created file under its process, matching what text output reports.

The test WideLibraryFilesViewAndProgramNames currently covers the wide library's files view in text form only. It checks the per-rule "Files read" and "Files written" counts, then moves on to program names. Nothing exercises JSONL output from the wide library together with --per-process and --under. So a rename done by a traced shell, such as touch t then mv t t2, has no coverage in that format. The JSONL writer probably drops or mislabels rename records, or fails to attach creations to the process that made them. I still need to look at the JSONL emission code to find where the wide-library events take a different path.

Once the writer is fixed, I want a regression check. It runs check_jsonl.py over the output, and only when python3_path() is non-empty, so machines without Python skip it instead of failing. It should pin two things. First, an aggregate "files\trenamed\t<d>/t -> <d>/t2\t1" line with a count of exactly one. Second, a per-process ":created\t<d>/t\t1" line, which shows that the creation is credited to the process and not only to the totals.